The show-problem-window tool handles its arguments loosely. Any second argument is accepted, and an unknown word quietly falls through to some default display. The usage line does not list the "work" mode at all. There is no help text that explains what each mode shows or what the exit codes mean. The tool also sets up its Qt style by hand, so its pictures can drift from how the real program looks.

The tool should do four things:
- explain its modes and exit statuses
- refuse bad or unknown arguments with status 2
- take the same program look as the main program
- keep saving the picture as before

Right now main checks only that argc is at least 2. It prints a one-line usage that omits "work" and takes argv[2] as the content name, or "boxes" when there is none. Nothing checks that word or rejects extra arguments. A typo like "feedbak" goes on into the dispatch, probably reaching whatever the fallback branch is, and the person gets a picture of the wrong thing with status 0. The style is set by creating Fusion through QStyleFactory directly. The main program is moving to a shared program style, with its own button drawing on top of Fusion. So screenshots from this tool would no longer match what users see.

The sibling tools are getting the same treatment: idle-cpu, render-lesson-panel and the headless runner. So I'll use the shared argument helpers from ToolArguments.h instead of ad hoc checks. PlainArguments returns the plain arguments. RefuseArguments prints the usage with a reason and exits with status 2. I'll write a full usage text that describes boxes, explanation, feedback, gallery and work. It notes that work saves no picture and that the exit status is 1 when saving fails. Validation runs before QApplication is constructed, so a bad call fails fast without opening a display. The style call becomes platform::useProgramStyle(), which lets me drop the QStyleFactory include here.

Some edge cases. With no arguments, or more than two, the tool refuses. With exactly one argument, the mode defaults to "boxes". Any word outside the five known modes is refused and the message names it. The `what` pointer that the later dispatch uses now comes from `shown.c_str()`. That string lives for all of main, so the pointer stays valid through the deferred timer and the work branch. The output path and the "saved"/"could not save" message read args[0] instead of argv[1]. Whether QApplication strips Qt-specific options from argv is no longer a concern for finding the file name, since args is read before the application exists.

A test should check several cases:
- an unknown mode exits with status 2 and prints the usage
- three arguments, or none, exit with status 2
- a lone path still writes a boxes picture with status 0
- an unwritable path gives status 1

It would help to check that the help text names the work mode. I should also look at how PlainArguments handles a request for help, since it takes the usage text and probably prints it and exits.